The group totalization report is slow on large data. For every row the query returns, the code scans the whole list of groups and compares the row's GRUPO text against each group name using the Jet collation. The same few group texts repeat across thousands of rows and across units, so the same comparisons run again and again. The totalization should be noticeably faster, with exactly the same totals and with rows assigned to exactly the same group as today, null groups included.

Inside the loop over records in fTotalizar, each row reads GRUPO and walks `grupos` until the first entry matches. A null GRUPO matches the first group whose `second` flag is true. A non-null text matches the first group whose flag is not set and whose name is equal by fCompararJet (that condition is read exactly as it stands). The matched index goes to `somar`, and if nothing matches the row is dropped. The result depends only on whether the value is null and on its text, yet the linear scan with collation compares is repeated for every row.

I plan to memoize the resulting group index per distinct text. I'll keep two hash maps, one for non-null texts and one for the null case, so a null never collides with an empty string. I'll declare them once, before the loop over units, so that what is learned in one unit carries over to the next. `grupos` does not change inside that loop, so the cache cannot go stale. The maps are keyed on the exact byte text. Two texts that fCompararJet treats as equal, for example ones differing only in case, get separate entries, but each entry is filled by running the original scan, so both still reach the same group. The "no group" outcome must be cached too, or rows with no match would rescan every time. A sentinel index of size_t(-1) handles this, and `somar` is skipped for it. try_emplace gives lookup and insertion in one step.

A test should check that totals match the old behavior when the data has repeated texts, case variants, nulls, empty strings, and texts with no group, across more than one unit.